The generic hash table has two costs that show up in symbol handling. Every node costs one calloc on insert and one free on delete or teardown, and tables are filled and emptied often as scopes come and go. The bucket is also picked by cutting the raw hash down to a power-of-two bucket count, and PJW-style string hashes keep a name's last characters in their low bits. Names that end alike, such as "gi12" and "gc12", pile into the same chains. Table nodes should be cheaper to get and give back, and similar names should spread over the buckets. Behaviour must stay the same.

Today hash_add callocs each node with a size of kHeader plus the element size, using 1 when esize is zero. hash_delete and hash_free free nodes one at a time. The list code does the same and is getting the same treatment in parallel, so the table should match it. A node pool header from the driver now offers nodepool_take and nodepool_give for sizes up to kNodePoolMax. The tests of that pool pin down blocks that never overlap, that arrive zeroed and aligned to max_align_t, and that a dropped block is taken again before new memory. The zeroing matters because hash_add relies on calloc's zeroing today: it copies only esize bytes and leaves the rest of the block as calloc gave it.

I'm adding a small size helper, _node_bytes, so that taking and giving always agree on the size. The pool has to be told the same size a block was taken with, so the computation must live in one place. Nodes larger than kNodePoolMax keep using calloc and free. The check is the same on both sides, so a node never crosses between the pool and malloc. I'm putting _new_node and _drop_node next to each other, the way the list code does. Every free of a node in this file has to become _drop_node. I can see the ones in hash_delete and hash_free. Any other free of a node still needs a look, but the bucket array itself stays on calloc and free.

The distribution problem is the final `% bcount_` in both _bucket and _rehash. When the count is a power of two, that keeps only the low bits. I could make the bucket count prime instead, but _rehash and the growth code are built around the current counts, and changing them is a larger step. I could also change hashpjw itself, but there is a test that pins its values, and callers can install their own hash through hash_set_hash. So I'm mixing after the hash: xor-shift by 16, multiply by 0x45D9F3B, xor-shift again, then take the modulus. Each of these steps is a bijection on 32-bit unsigned, so two hashes that differ still differ after mixing. Only the low bits end up better spread. Both _bucket and _rehash must use the same _spread, or lookups after a rehash would miss. Nodes with equal keys hash the same and still land in one chain, so the rehash's promise to keep an order among equal keys holds.

On a related note, the symbol lookup copies names through name_key_t on every identifier read. Another part of this work skips that copy when the name already fits within the significant length. That is separate, but it is part of the same goal of faster scope lookups.

Tests: the pool tests cover the allocator itself. For the table, I want a test that inserts many names ending alike, then looks each one up, deletes some, and checks that the count is right and the rest are still found. It should also run across a rehash so that a mismatch between _bucket and _rehash shows up. Freeing a table and creating it again should leave no pool slabs behind for the node size it used.